The CLAP edition of the delay always tells the host to keep calling it, even when nothing is coming in and the echoes have fully died away. Hosts therefore spend CPU on an idle plug-in they could otherwise put to sleep. Once the delay's tail has decayed to silence and the input is silent, it should let the host sleep it. It must not do so early, while an echo is still pending. When sound arrives again it should wake and process normally. This matters for session-wide CPU use when many instances sit idle.

Right now `DelayInstance::process` walks the block's events and applies each one at its frame, tracking `done` as the furthest event position. It then runs the engine from `done` to the end of the block and returns `CLAP_PROCESS_CONTINUE` unconditionally. The host can't tell that the output has gone quiet, so it never stops calling. The fix is to return `CLAP_PROCESS_SLEEP` when the engine reports silence after the last stretch of the block. I'm assuming the engine exposes an `isSilent()` query, which I still need to confirm covers the whole delay line and feedback state and not just the current output sample.

The condition has to be exactly right. I only sleep when the final piece, run after every event, actually produced samples, meaning `done < block.frames_count`, and the engine is silent afterwards. If an event lands at the block's end, at `block.frames_count`, nothing ran after it, so I keep going. Otherwise a parameter change at the block's edge could be followed by a sleep before it had any audible effect. Zero input then gives zero output, so the host waking us on input or events is enough. I'd rather not scan the input buffer myself here. Silent input with a non-silent line must still continue, and `isSilent` reflects the line, which is what matters.

The test sets a 50% mix and a 500 ms delay at 44100 Hz with 512-frame blocks. It feeds one impulse and expects continue on the next silent block because the echo is still due. It then loops until sleep, capped at 200 blocks, and checks that sleep comes after more than 22050/512 blocks and before the cap. The last block's left channel must be all zeros. A new impulse mid-block must return continue again, and so must the silent block that follows it.